Deleting a snippet or a folder of pages from the tree does not properly clean up the open document. The snippet's frames, or the folder's pages, are found through the item's children. If the tree node was never opened, those children are lost once the server deletes the item. The document-side cleanup should work whether or not the node was expanded beforehand.

DeleteSelectedItem asks for confirmation, then calls facade->DeleteItem(itemId) first so that the document loses nothing unless the server deletion succeeds. Only after that does it run the row's step. For the kSnippetFrames and kPagesFolder steps, that step locates what to remove through the item's children in the tree. A node the user never opened fetches its children from the server on demand. By the time the step runs, the server no longer has them, so the step finds nothing.

I'll force the children to load after the confirmation and before the server call. A small LoadChildren helper takes ProjectTVHelper::GetChildCount and calls GetNthChildID for each index, which should make the tree cache them. I won't move the document step ahead of the server deletion, because that would break the rule that the document changes only after the server does. Other steps don't read children, so they skip the load. A test should delete an unexpanded snippet and an unexpanded pages folder, then check that their frames and pages are removed.